The JBIG2 halftone decoder is tested only on synthetic streams built inside the test file. The real JBIG2 images in the shared PDF corpus (scans, real-world and external files) are never run through it. Those images use pattern dictionaries with every template, MMR planes, angled grids with skipped cells and all composition operators. I want every such stream decoded whole by our own reader, and checked page for page against jbig2dec wherever jbig2dec's output can be trusted. That way a regression on real documents shows up in tests and not first in users' files.

Today the halftone tests build their own streams, wrap them with page_stream, and compare our decode against jbig2dec_page. That helper runs jbig2dec with -q and -e, writes a PBM, and reads it back. A nonzero exit is a failure, and anything else is taken as the reference page. Because of -q, jbig2dec's warnings are suppressed, so the helper cannot tell a clean decode from one where jbig2dec skipped something it does not support. For synthetic streams that was fine, since we avoid those features. For corpus streams it is not.

The corpus is the right place to get coverage of halftone features we would never think to generate. The catch is that jbig2dec is not always a valid oracle there. It warns and gives up on a region refined from an intermediate halftone region. It also draws a halftone region whose HDEFPIXEL is 1 wrongly; JbigDecDrawsTheSame already covers that case. So I drop -q and add an optional bool* out-parameter to jbig2dec_page. It is set when the log contains "WARNING". Defaulting it to nullptr keeps every existing caller unchanged. For streams where jbig2dec warns, or where a halftone region is on black, I still require that our decoder finishes (page.bits.complete()), but I skip the pixel comparison and count every decoded stream, compared or not, apart from the compared ones.

Finding the streams means opening PDFs. I use the project's pdfcore: pdfcore_load, stream_view_of, and stream_view_key for Filter and DecodeParms. I want /JBIG2Decode as the only filter, with no DecodeParms. Without DecodeParms there are no JBIG2Globals, so the embedded stream stands alone and jbig2_decode can be called with no global segments. A filter chain would need the other filters undone first, so the check requires that the filter value starts with /JBIG2Decode. As a cheap prefilter, I skip a file whose raw bytes never mention JBIG2Decode.

To keep the test to halftone content, I walk the embedded segment headers directly. I read the segment number, the type in the low six bits, and the page-association-size bit. The referred-to count is in the top three bits, with 7 meaning the long form and its retain bitmap. Reference width depends on the segment number, 1, 2 or 4 bytes, then comes the page association, 1 or 4 bytes, then the data length. I stop at any truncation and at the 0xFFFFFFFF unknown length. Type 16 marks a pattern dictionary. For types 20, 22 and 23, halftone regions, the flags byte comes after the 17-byte region info, and its top bit is HDEFPIXEL. The bounds checks (at+11, at+4, at+17 < n) have to hold against short or junk input, since corpus files are not trusted.

Directory listing uses opendir/readdir, sorted, so the order is deterministic. Pixels are unpacked from page.bits with a stride of (width+7)/8, MSB first, into an image for comparison.

The test must skip cleanly when ../shared or jbig2dec is missing, and also when no stream holds a pattern dictionary, so an empty corpus does not pass silently. It prints the decoded and compared counts so coverage can be seen. The hard requirements it pins down are that every halftone stream decodes completely, and that it matches jbig2dec exactly wherever jbig2dec neither warns nor faces a halftone region on black.